The command-line simulator can now run acquisitions. The device behind it measures a synthetic pulse train and streams list-mode data. From the command line, though, nobody can choose how busy that train is or how fast device time runs against real time. A manual test can therefore neither slow the device down nor run it flat out. The startup line also does not say what the device will measure. The request log still labels requests "command" or "data", but the data connection never carries requests any more. I want the rates and pace settable at startup, reported when it starts listening, and the log label fixed.

The program's main parses --address, --signed, --key, --public-key-out and repeated --password, fills a devsim::Options, and starts a devsim::Simulator. It prints one "listening on ..." line and then waits for a stop signal. The library side now has a devsim::PulseTrain with singlesRate (default 10000) and burstRate (default 1000), plus a few finer fields. The acquisition code treats pace as the real-time cost of a device tick, where 0 means the device does not wait at all. I assume the Simulator offers SetPulseTrain and SetPace setters to reach these. That needs confirming in the header, because the hunk for class Simulator is only partly in view. Right now the program never calls them, so every run uses the defaults at pace 1.

For the interface I want one --rate option taking SINGLES with an optional ,BURSTS, and a separate --pace P. The two rates describe one thing, so a comma-joined value fits. Two flags would force the user to repeat themselves for the common case of changing only the singles rate. I keep burstMean, dieAwayTicks and seed off the command line. They matter for tests, and the tests use the library directly. Exposing them would only widen the usage text.

Parsing needs a strict non-negative number reader, because strtod quietly accepts trailing garbage. My ParseNumber rejects an empty string, anything left after the number, and negatives. Zero stays allowed: a rate of 0 turns that part of the train off, and a pace of 0 means as fast as possible. For --rate I split at the first comma. With no comma only singlesRate changes and burstRate keeps its default. A trailing comma gives an empty second half, which fails, and that seems right. "1,2,3" also fails, because the second half is "2,3" and has leftover text. A parse failure prints the usage and returns 2, the same as a bad --password.

The PulseTrain and pace locals have to exist before the option loop. Both setters must run before simulator.Start, so that the first acquisition already sees them. The listening line should report the rates and pace as they were parsed. A small Number helper using %g keeps "10000" and "0.5" short rather than printing fixed decimals. strtod also accepts things like "inf" or "nan". "nan" fails the value >= 0 test, but "inf" passes. I leave that alone here, though the simulator's handling of an infinite rate probably deserves a look.

The onRequest log currently picks "command" or "data" from r.connection. The Request comment now says connection is always 0, because the data connection carries nothing from the computer. So the label can only ever say "command", which is misleading more than wrong. A plain "request" prefix is honest. Anything that greps the old "command code=" text, such as scripts or test fixtures, will need updating, and that still needs checking. The usage text gains lines for both options with their defaults.

A test should check that "--rate 500" changes only the singles rate, that "--rate 500,20" sets both, and that "--rate", "--rate 5,", "--rate -1", "--pace x" and "--pace -1" all exit with status 2. It should check that "--pace 0" is accepted. It should also check that the listening line reads "pulses 10000/s, bursts 1000/s, pace 1" by default.